The text helpers in cSharedText carry their own private copies of the space-trimming routines: one that trims both ends and one that trims only the right. Other parts of the codebase probably need the same blank-trimming behaviour, and keeping a separate local version here risks drifting from the shared one. I want cSharedText to use the project's common blank-trimming routines in the platform layer instead of file-local duplicates. Trimming results for TrimNull, TrimcTrim, StringLower/StringHigher, EatCrapFromEnd, RemoveNonAlphaNumeric and RemovePunctuation should stay the same.

Right now this file defines two anonymous helpers next to UpToNul. TrimRight erases everything after the last character that is not a space. Trim returns an empty string when the text holds only spaces, and otherwise returns the substring between the first and last non-space characters. Both look only at the literal space character ' ', not tabs or other whitespace. Several cSharedText methods call them. StringLower and StringHigher trim and lowercase both operands before calling rt::CompareText. TrimNull cuts at the first NUL and then trims on the right. TrimcTrim trims both ends of TrimNull's result. EatCrapFromEnd trims on the right after dropping each trailing "crap" character. RemoveNonAlphaNumeric and RemovePunctuation trim their results.

The problem is duplication. Trimming blanks is a runtime-level concern, and other modules likely reimplement it the same way. The platform layer is the right home for it, next to Clock, Cp1252 and Guard, which this file already includes. I'll include platform/Blanks.h and call rt::TrimBlanks and rt::TrimBlanksRight in place of the local functions. UpToNul stays here because it is specific to TrimNull. Once nothing in the file refers to TrimRight and Trim, I can delete them. I'm not wrapping the shared functions in local aliases, because that would keep the indirection I'm trying to remove.

The main risk is a change in meaning. Before swapping them in, I need to confirm that rt::TrimBlanks and rt::TrimBlanksRight strip exactly the space character. If they also strip tabs, CR/LF or NUL, results change. EatCrapFromEnd depends on IsCrap and trimming taking turns. TrimNull's output could change for strings that have tabs before the NUL. The sort order from StringLower/StringHigher could shift too. I'll read Blanks.h to check its definition of a blank. I also need to check the all-blank and empty cases: the old Trim returned an empty string for input made only of spaces, and TrimRight handled the empty string correctly through npos + 1 wrapping to zero.

Apart from the include, nothing else in this file should need to change. The signatures of the cSharedText methods stay the same. If Blanks.h is new, it and its implementation need adding to the build, and that belongs to the other files in this change.

Tests should pin down current behaviour through the public methods. TrimcTrim should trim leading and trailing spaces, return an empty string for all-space input, and drop everything after an embedded NUL. TrimNull should keep leading spaces and drop trailing ones. StringLower and StringHigher should ignore surrounding spaces when ordering. RemovePunctuation should leave no edge spaces once punctuation and quotes are gone. A test with a tab at the edges would record whether tabs are preserved, as they are today.